Loading alarm definitions from a file that holds no alarms empties the working list in the Alarms dialog. Examples are a sound file, an empty or unrelated text file, a macro definitions file, or a file cut short. Pressing OK then saves the empty list over the alarms file. Such a file should instead be refused with a message naming it, and the list should stay as it was.

Today CAlarmList::Load calls RemoveAll first. It then returns silently if the file is missing and otherwise reads whatever lines the text file gives. Any file the operator picks in CAlarmsDlg::OnLoad therefore replaces the list, even one with no alarm records. The dialog then marks itself modified, so OK writes the loss to disk. A file that ends inside a record has its last record quietly dropped. I want Load to check the file before touching the list. The list already has m_guard, a definition-file guard used for the default file. I'll read through it and clear the list only when it doesn't refuse. Load returns bool and takes an optional error string. The string stays empty when the text file has already reported its own error, so the dialog must not tell twice.

The dialog needs the guard to word the refusal, hence a const Guard() accessor. OnLoad uses it to call TellNotLoaded when there is a reason, then returns without Refill or SetModified. A missing file should still load empty and say nothing. Tests should check that a WAV file, an empty file, a letter and a macros file each give exactly one "Error" box naming the file and reason, with the list and the modified flag unchanged. A cut-short file should be refused with "cut short" in the reason.